When a CAN page (UDS or debug console, and the upgrade pages too) is opened before any PCAN adapter is plugged in, its channel list is empty and no channel is chosen. Plugging an adapter in afterwards and pressing connect does nothing useful: the list is never read again, so the box stays empty and the user is stuck. The first connect after plugging in should find the adapter. It should still be refused, because no channel was chosen, but the box should now show the adapter. The next connect should then open it. A page opened too early should recover without the user doing anything special.

Every action resolves its channel through `lookUpChannel(name)`. Today it first checks the entry name. If that is empty, it returns null at once, without scanning. Only when a name is given and the list lacks it does it call `refreshDevices()` and look again. A page opened before any adapter exists has an empty `m_channelOptions` and an empty chosen channel, so every connect stops at the early return. The new adapter is never listed, the box never gets an entry, and the user can never choose one. The rescan path that covers a re-plugged adapter is useless here, because it depends on a name that cannot exist yet.

I will make an empty list trigger a scan before anything else, whatever name is passed. I will track whether that scan happened so that a named lookup against an empty list does not scan twice. After that scan the empty-name case still returns null, so the action is refused. I keep the refusal on purpose. Opening the channel that was just discovered would mean opening a channel the user never picked, and the existing "chosen channel stays chosen" behaviour is built on never opening a channel that was not chosen. The gain is that the page's box, reacting to the replaced list, probably takes the first channel found. The next connect then names it and succeeds.

I am not scanning on every empty-name lookup, only when the list itself is empty. If adapters are listed and the user simply has not chosen one, a rescan adds nothing and might reshuffle the list under them. A named lookup on a non-empty list keeps its single rescan when the name is missing. The comment on `lookUpChannel` in the header needs rewording to describe the empty-list scan and both null cases. Whether each page's box really selects the first entry when the list changes from empty needs a look on the QML side, since the tests rely on it.

In this test file I add `anAdapterPluggedInLaterIsFound`, reusing the rows of `theChosenChannelStaysChosen_data` so it covers both pages. The setup disconnects the UDS service and the debug bus and unplugs both USB1 and USB2. It then opens the page, refreshes, and clears `chosenChannel`. It asserts that the options are empty and the box index is -1.

After replugging USB1, the first click must produce the page's refusal status. The options must become exactly USB1 and the box must show USB1. After a short wait the channel must still not be initialized, which catches a connect that was queued to a worker. The second click must connect and initialize USB1, and a third must disconnect, with no problems logged. The file header gains a sentence describing this case. The upgrade pages get a matching test that expects their own refusal message.